Loading a GIF can take far more memory than MaxLoadBytes() promises. A frame placed far past the logical screen enlarges the picture without being counted. A file made of millions of tiny frames passes because each frame counts only its pixels. Loads should refuse such files and stay within the limit.

Today the measuring pass in ReadGif adds only Width × Height × 4 per frame to needed. A 1 × 1 frame therefore costs 4 bytes, but its bitmap, palette and allocation come to 1 to 3 KB. Frames are also checked against their own size, not their offset. Yet a picture of the file is the whole screen, and the screen grows to take in a frame placed past it. I mean to track a running screenWidth and screenHeight as the max of Left+Width and Top+Height. I'll pass that through CheckPictureSize and GifDataCanHold against reader.size, and refuse when the grown screen exceeds the limit or what the data could fill. I'll also charge each frame a fixed frameCost of min(4096, budget >> 18), which stays proportional when the budget is set low.

The GifLoader path needs the same per-frame cost, both in ReadFrame and when DecodePending undoes a dropped frame. That undo should rewind to f.Pixels so a freshly made block is reused. Compose should also reserve a canvas for the restore-previous replay. The header comment for LoadFromStream has to describe the new refusals. Tests should pin down three cases: a tiny file whose frame has a huge offset, a file of very many 1 × 1 frames over the limit, and a normal animation that still loads.